The database connection's public interface exposes a schema-version accessor that only wraps a user_version read, plus a private helper for a table's stored field names. I want that interface trimmed to what callers really need, while the CLI info output and the schema-version test keep reading the stored version.

Today Connection offers a public schemaVersion() that runs PRAGMA user_version, and a private member storedFields() that lists a table's columns through pragma_table_info. Both are used inside the connection code by refuseNewerSchema, completeSchema and refuseForeignDatabase. Outside it, the CLI info command and the schema-version test call schemaVersion(). I'm dropping both from the class. Inside the implementation they become file-local free functions that take the Connection. The header comments shrink to match. Outside callers read PRAGMA user_version through scalar() directly, since scalar is already public and the pragma is named in the header comment.

In the test, the check that an older file is marked with EventSchemaVersion after opening must keep the same meaning. Only the way the value is read changes: scalar("PRAGMA user_version").toInt() returns the same integer the accessor did. The info output should print the same number as before. Nothing else in the test's expectations changes.